Two UI tests cancel the print dialog and check its text with the same screenshot, Esc and string-matching steps, copied twice. The copies have already drifted: one brings the dialog to the foreground first and the other does not. The tests should share one consistent routine for this, and a failure message should say what went wrong.

Right now PrintFormPreviewsThroughThePreviewWindow reads DialogText, takes a screenshot, taps Esc without calling Foreground, waits for FindDialog to return null, and then checks the text for "Nenhuma impressora instalada", "Imprimir" or "Print". ImprimeGoesThroughThePrintDialogWithoutThePreview does the same but calls Foreground first. Without the foreground step, Esc may go to another window. I'll put the steps in one helper that always calls Foreground and returns the dialog's text, or an empty string if the dialog did not close. A second helper will test the text. The header gets declarations, with comments explaining that the empty return means the dialog stayed open.

Folding the close result into the return value means one CHECK_MSG covers both failures, since an empty string fails the text check. That is why its message reads "did not close, or showed". Both tests still wait 300 ms after cancelling and then check that no dialog remains, so a message that appears after the cancel is still caught.